The supervision pass checks whether every service's process is still running, and each check costs more than it should. Reading a process's state goes through a full stream and line read of its /proc stat file. Even for our own children that have plainly not exited, the check still touches /proc. With many services this overhead repeats on every pass. Liveness checks should be cheap while giving the same answers as today.

StatFields builds an ifstream on /proc/PID/stat, reads one line with getline, then keeps what follows the last ')' plus one blank. IsProcessRunning on a child of ours calls waitpid with WNOHANG. If the child is reaped it forgets the pid and returns false. In every other case it falls through to ProcessState, which reads /proc, even when waitpid returned 0, meaning the child exists and has not ended. So the common case, a live child, costs a waitpid and a full stream read of /proc on every supervision pass.

I plan two cuts. First, when waitpid returns 0 for our own child, I return true right away. A child that has not changed state is not a zombie from our side, so /proc adds nothing. If waitpid returns -1, for example if someone else reaped it, I still fall back to /proc, as today. Second, StatFields does a plain open with O_CLOEXEC and a single read into a 1024-byte stack buffer, trimming one trailing newline. That avoids the stream setup and should fit the stat line in one call. The path is formatted with snprintf. An open failure or a read of zero bytes returns empty, as a missing process did before. A stat line longer than the buffer would be cut short, but the fields we use come early after the name, so that is probably fine. The rfind of ')' still handles names with blanks and parentheses.

Tests should pin down three things. A running child reports true. An exited child reports false and is forgotten. A pid that is not ours, and a nonexistent pid, still resolve through /proc, including a process name with parentheses.